Saving has three problems. First, saving over a file that its user has made read-only quietly replaces it. The rename only needs the folder's permission, so a file protected with 0444 is overwritten without complaint. It should be refused with EACCES before anything is touched. Second, targets whose names are near the 255-byte limit cannot be saved or copied. The temporary name built beside them is too long. Third, copying a folder should skip the temporaries that killed saves left behind. These names must stay recognisable to the cleaner, so that leftovers of long-named targets still get removed.

The save writes a temporary file called ".name.velmora-tmp." followed by 12 hex digits, then renames it over the target. The copy path uses cel + ".velmora-XXXXXX" as its mkostemp template. Both names add bytes to the target's name. Near NAME_MAX the open or mkostemp fails, so a file with a legitimately long name can never be saved. The rename also checks only the folder. That is why a read-only file is replaced as if it were writable. Writing in place would have failed, and users expect that behaviour. I'll add an explicit write-permission check on the target, following links. Root passes, and a target that does not exist yet passes.

For long names I don't want to truncate blindly. The cleaner that removes abandoned temporaries has to tell which target a leftover belongs to. Otherwise two long names sharing a prefix would collide, or a save would delete another target's leftovers. So where the plain form would exceed the limit, I keep the beginning of the name, cut only on whole UTF-8 characters. I add the FNV-1a 64 hash of the full name in 16 hex digits and a dot, placed after the marker. A plain name never has hex digits and a dot directly after the marker, so a long-name form cannot look like another target's plain form. The hash must be identical in every run and version, because names on disk depend on it. The same shortening applies to the temporary folders of Save As. The copy template gets a matching "beginning.hash.velmora-XXXXXX" form, exposed so the copy code can use it.

Folder copies also need to skip leftovers. I'll expose a predicate: a regular, non-link file with the temporary form of any target, held by no live writer, and last changed before the copy began. The predicate takes that start time as a timespec.

Tests should cover several cases. Refusal for a 0444 file and for a link to it, leaving both the file and an old leftover untouched. Saves of free and new names succeed. Saving and copying work for names at the limit, including multibyte characters at the cut. Leftovers of long names are recognised and cleaned. Skipped leftovers are not copied.